The tooltip for the "Additional encoder command-line parameters" setting is wordy and buries the key point. It only says at the end that these are MEncoder options, which FFmpeg runs ignore. Tighten the text so users see up front whose options these are and when they apply.

The row for extraParameters (the meParams memo on the Advanced page) has a description that opens with "More encoder options". It only says afterwards that they are MEncoder's options and that a file FFmpeg makes is made without them. Someone who reads just the start may think the options go to whichever encoder is active. I want to lead with "MEncoder's options", keep the FFmpeg caveat as a parenthetical right beside it, and end with the advice to leave the field empty unless they know them. This is shorter and keeps all the same facts.

The rest of the row stays as it is: the label, the default QString(), and ExtraParametersKey(). Because the string sits inside QT_TRANSLATE_NOOP under the "SettingRows" context, its source text changes. The translation files probably need updating, and existing translations of the old text will become unfinished. If any test compares tooltip text exactly, its expected string needs the new wording.